The GL device and shader tests have grown long and repetitive. Several cases overlap: one checks the constant tables, another the constants of every type, and others re-check how stages combine or exercise layouts that other tests already reach. Shader sources are spelled out at length, and the mesh test checks more transforms than it needs. I want the suite smaller and quicker to read. Related checks should be folded together, and cases that add little should be dropped. The core behaviour must still be covered: shader constants reach the shader, constant lookup refuses names the source doesn't own, and meshes draw through view and projection.

Right now the GLShaderTest fixture builds a vertex and a pixel shader from two multi-line sources. The vertex source declares worldViewProj, diffuseColor and specularColor. Besides position and the diffuse colour, it writes oD1, oT1 and oT2. Those extra outputs exist only to feed the light-pass test, which runs the normal map, a mirrored volume texture and the specular colour through three fixed stages. Apart from that test, the fixture needs only a transform, a diffuse colour and one texture coordinate. So I can cut the vertex source down to worldViewProj, diffuseColor and oT0 and write it as a short string. The pixel source shrinks the same way.

Next I look at redundancy. ConstantTablesListWhatTheSourceUsesAndGiveNullForTheRest and ConstantsOfEveryTypeReachTheShader both cover the same contract: what GetConstantByName returns and what type a constant has. The second test already checks the type of every constant kind, including a mat4, so the Matrix4 check in the first adds nothing. I'll fold the lookup checks into the types test and rename it to say both things. The checks I keep are: diffuseColor and tint resolve; radius and harnViewport give kNullConstant, in a loop with the name streamed out; and s0 gives kNullConstant, because samplers are not constants. The worldViewProj lookup goes, since the fixture still sets that value anyway.

I'm dropping three tests outright: the one where constant values persist across pairing, the light-pass test, and the particle-vertex test. The light-pass test reaches the mirror-once volume path, but another test covers that path directly (VolumeTextureWithMirrorOnceMirrorsNegativeCoordinatesOnce). Its removal is also what lets the vertex source lose specularColor and the extra texture-coordinate outputs. I'm accepting a loss here: the test that a constant set while a shader is unbound takes effect at the next bind is gone, and so is the test that null restores the fixed stages. The destroy-while-bound test still falls back to the fixed stages, so part of that behaviour stays covered. I considered keeping a slimmer version of the pairing test, but it mostly repeats what the types test already draws.

For the mesh test, I'm removing the world-transform step and the reset to identity that followed it. That leaves the view and projection draw, plus the seen-from-behind culling check. I'm renaming the test to MeshesDrawThroughViewAndProjectionAsDirect3DWould so the name doesn't promise a world transform. One edge case matters here. The mesh tests still call Vertex(x, y, z), and I'm removing the local helper from this file. That only compiles if Vertex is declared somewhere these tests can reach, probably the shared GL test header. I need to check that before the build relies on it. The half-pixel test keeps its behaviour; only its pass-through source becomes a single line.

The same consolidation applies to the sibling test files. The clear and ReadPixels checks get merged with the mipmap and screen-vertex cases. The depth-function test becomes a table of draws, with a SCOPED_TRACE naming each row so a failure still points to its step. The null-device tests drop some default-state assertions and merge the outliving-resource and current-device cases. Nothing outside the tests should change.

Finally, what the slimmed tests must still pin down. Each constant type reaches the shader and draws the expected grey. The lookup refuses names the source doesn't declare, and refuses samplers. A shader that doesn't compile gives null along with the compiler messages. Destroying a bound shader falls back to the fixed stages. Meshes respect view, projection and cull winding. Clip-space quads keep Direct3D's half-pixel sampling.